The grids in the tracker window have no working pop-up menus. Users can't save or reset a grid, expand or collapse its groups, or pick how times show, for example with or without seconds. Those time-format choices should also be remembered between sessions and applied when the window opens.

The TForm2 constructor wires up the page control and then creates FormStorage1, a WindowState, and calls addStoredProperties. It builds no menus for the nine grids in pages_. The header now declares per-grid handlers: SaveGrid, gridPopup, ResetGrid, and applyTimeFormat for the timed grids 1 to 6. It also declares a gridMenuItems_ array holding each grid's expand, collapse and after-groups actions, which show only while the grid is grouped. I build these menus in buildGridMenus before FormStorage1 exists. Its stored properties are registered right afterwards, and they probably need the menu's checkable actions to exist first. addTimeFormatProperties runs at the end of addStoredProperties so the time-format checks are stored with the rest.

Restoring a check doesn't reformat anything by itself. So after cxButton2Click in FormShow I call applyTimeFormats, which pushes each timed grid's restored checks to its time column and editor, the table's time display and the entry panel's time box. Here the editor's seconds are left alone. They change only on an explicit "Show Seconds" click, through applyTimeFormat with editorSeconds true. A test should pin down that a restored check takes effect on show, and that only timed grids get time-format handling.